The CLI readers trust whatever path they are given. If someone names /dev/zero or /dev/urandom as input, or a huge or sparse file, the converters (text2bin, bin2text), the graph commands (info, save, render) and project all try to read it whole. That can hang, or exhaust memory. Each reader should refuse such input before it reads anything. It should exit 1, write no output file, and print one error naming the file and the reason. The reason is either "not a regular file" or that the file is larger than its bound.

Today each command opens its input and reads it all into memory without looking at what the path is. A character device never reaches end of file, so the read never finishes. A sparse file can report gigabytes that are then allocated for real. The fix is to stat the input before reading. Anything that is not a regular file gets "Cannot read file X: not a regular file". A regular file over the reader's bound gets "Cannot read file X: larger than …". Checking the size up front is better than reading in chunks until a cap, because a device has no size to compare and chunked reading would still spin.

The bounds differ by reader. The DFM text and binary converters get "64 MB". The graph and project readers get "2147483647 bytes", which is probably the int-sized limit of the QByteArray they fill. The graph commands already put "path: " before their load errors, so info and save on a device should print the path twice. project and the converters print the bare message. Every path must leave OUT untouched, so the refusal has to happen before the output file is created or opened. The output side should probably get the same regular-file check too; other tests expect "Cannot write file …: not a regular file" for fifos and /dev/null.

The test should cover the inputs with sparse 3 GiB files, made by resize so they cost nothing on disk, plus /dev/zero and /dev/urandom. For each command and input it should assert exit code 1, the exact stderr line and that out does not exist. The cases are text2bin and bin2text on devices and on huge text, info and save on devices, info and render on a huge graph, and project on /dev/zero and a huge project. Exact strings pin down both the file name and the bound each reader applies.